The journey test that checks the window stays responsive while a page keeps its document busy relies on a fixed short time bound. On a slow or loaded machine that looks like a hang, and a real wait can slip under it. The test should detect a wait on a page directly, not by timing.

Right now RunLoopGLib keeps suspensionCount, which goes up when a Suspension is constructed and down when it is destroyed. isSuspended() only tells whether one is live at this moment. expectTheWindowAnswers in the desktop journey gives each step a 3-second bound. That confuses a busy machine with the application actually waiting on an engine, and any wait that starts and ends between two polls leaves no trace at all. A Suspension is exactly the event I care about, because waiting on an engine suspends the run loop. So I want a counter that only ever increases: suspensionsBegunSoFar, bumped in the constructor and exposed through a static suspensionsBegun().

Checking isSuspended() during the steps would miss short waits, which is why I prefer a monotonic counter. Like suspensionCount, it is touched only on the main thread, so a plain std::uint64_t is enough. The header declaration needs a comment saying what the count means. In the test, I record the count before the launcher toggles and the typing, drop the kAnswered bound so waitFor uses its default, and then expect the count to be unchanged at the end. That pins down that no Suspension began during those interactions.